When a table structure is flagged as having raw names, the generated insert and update statements still pass the table, schema and column names through normal identifier quoting. Those names should be quoted whole, exactly as given, so such tables load correctly.

Right now TSqlCreator always builds identifiers through Helper().GetQualifiedTableName, QuoteNames and QuoteName. That happens in the insert, plain insert and update paths, and GetTruncateSql reaches it through GetQualifiedTableName. FTableStruct->RawNames is never consulted. So a structure whose names must be taken as they are still gets the dialect's usual handling, whatever that does to the text. I will make GetQualifiedTableName branch on RawNames and call Helper().GetRawQualifiedTableName. Truncate then follows automatically. I could scatter RawNames checks across each builder, but I would rather add two private helpers, QuoteFieldName(i) and QuoteFieldNames(). They choose between QuoteRawName/QuoteRawNames and QuoteName/QuoteNames, so every statement quotes names the same way.

The raw quoting functions on the helper must exist for every dialect. That still needs a look. The update's where-key comparison keeps using the unquoted FieldName, so key matching is unaffected. Tests should check insert, plain insert, update and truncate SQL with RawNames set and unset. With RawNames set, names should come out quoted whole and unchanged. With it unset, output should be identical to today's.